The closing "press a key" wait can still leave the user's shell in raw mode. Only four ending signals put the terminal back; any other signal that ends the process by default, or a stop and later continue, skips that step. Only ESC-led cursor and function key sequences are read in full, so bytes from other multi-byte keys can spill into the shell. The wait also runs when output is redirected, when nobody reads the closing lines at the terminal. The terminal must always be left as it was found.

Today `wait_for_key` opens /dev/tty, saves the mode, and switches to raw input: no ICANON, ECHO, ISIG, IEXTEN, IXON or ICRNL, with VMIN 1. `catch_ending_signals` hooks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves alone any the caller ignored, though it briefly installs its own handler before putting the ignored action back. After one byte, `consume_key_sequence` runs only if that byte is ESC, and only handles "ESC O x" and "ESC [ ... final". It stops after `LONGEST_KEY_SEQUENCE` bytes or once a 50 ms gap passes.

That design has gaps. Many other signals end the process by default, such as SIGALRM, the user signals and the real-time range, and each of them leaves the terminal raw. Rather than grow the list, I would cover every signal from 1 to NSIG except SIGKILL and those whose default does not end the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the four stop signals. The handler state then becomes two arrays indexed by signal number, and `handled_during_wait` records which actions to put back, so only those we actually replaced are restored. I query the current action first, so an ignored signal never gets our handler, even briefly. SIGPIPE and SIGXFSZ are set to ignored in `prepare_process`, so they stay that way.

Stopping needs its own handling. With ISIG off, the keyboard cannot send Ctrl+Z, but a SIGTSTP from elsewhere would still stop us with the terminal raw. `restore_and_stop` restores the saved mode and resets the action to default. It then unblocks the signal, because the handler runs with it blocked, and raises it, so the process stops right there. On continue it reinstalls itself and sets the wait mode again. SIGSTOP cannot be caught, so a SIGCONT handler puts the wait mode back after it. This is why the raw mode has to move out of locals into `mode_for_wait`, next to `mode_before_wait`, where handlers can reach both.

For keys, checking for ESC alone is too narrow. I would read one whole key instead. The first byte waits without limit, and each later byte waits at most `SEQUENCE_GAP_MS`. Reading stops when the key is complete or the buffer is full. The test for completeness comes from the header `terminal_keys.h`, as `is_whole_key` and `LONGEST_KEY`, so it can probably be tested without a terminal. The caller still gets the first byte, or -1, as before. The gap comment now says "after a byte", since every byte restarts the 50 ms timer.

The wait also returns -1 at once when standard output is not a terminal, because then nobody is reading the closing lines. The caller now keeps a failed-write status when the console is lost instead of hiding it behind `EXIT_CONSOLE_LOST`.

Two small platform additions go with this. `standard_error_is_terminal`, probably for the new progress display, is a thin `isatty` check. `expect_heavy_use` asks for huge pages on the static 48 MB history. Only whole 2 MiB pages inside the block can be used, so I round the start up and the end down and skip the call if no whole page fits. Where `MADV_HUGEPAGE` is missing, it does nothing.

Tests should pin down how `is_whole_key` splits bytes into keys, including sequences cut short at `LONGEST_KEY`. They should check that an ignored signal stays ignored and every replaced action comes back after the wait, and that redirected output returns -1 without touching the tty. The stop and continue path probably needs a manual check on a real terminal.